The tree builder's small queries run on nearly every token, and each one costs an out-of-line call into another translation unit. These are the checks for what the current node is, whether it is one of a set of kinds, whether a name is in scope, and whether a template is open. "The appropriate place for inserting a node" is in the same position. The parser should be able to inline these hot helpers so per-token overhead drops. Foster parenting itself should stay where it is, and behaviour must not change.

Right now currentNodeIs, currentNodeIsAnyOf, hasInScope and templateIsOpen are defined in a .cpp alongside generateImpliedEndTags and notePopped. appropriatePlaceForInsertingNode lives in the foster parenting source next to fosterParentingLocation. Each is only a few lines. They read the top of mOpenElements and compare namespace and name or kind bits, or they forward to the stack. Callers in other translation units can't inline them without LTO, and they are called for almost every token, generateImpliedEndTags' loop included. I'll move their bodies into the header as inline member definitions after the class, unchanged.

I'm keeping fosterParentingLocation out of line. It is the rare, heavier path, so the inline insertion-place function only calls it when mFosterParenting is set and the target's kinds include kFosterParentingTarget. The common case stays cheap: take the current node and its cached kinds from the stack, check the flag, then redirect a template parent to its template contents. The inlined body calls elementKinds, so the header needs element_kinds.h. I'll also update the comment at the top of the foster parenting file, which no longer holds the insertion-place logic.

The semantics must stay identical. With an override target, kinds come from elementKinds on the tree node, not from the stack. The template redirect applies to whichever parent foster parenting picked, and it resets before to kNoNode. The declarations in the class must stay compatible with the inline definitions. Any .cpp that includes the header must still see NodeKind, Namespace and the tree's templateContents, which probably already holds. The existing tree-construction tests should pass unchanged, especially foster-parented text and elements in tables, and insertion inside template contents including a template opened after a table. A benchmark of per-token cost would show whether the inlining paid off.